Edits made in the Radio Setting window (presets, receiver mode, work channels, scan frequency, Use Radio) are stored at once but cannot be undone. Users expect Undo and Redo to cover these changes like other edits. After an undo or redo, the open window should also show the restored values rather than stale ones.

Right now FrmRadio writes each change straight into the FmRadio struct. The combo box and check box lambdas set FmMode, call StoreFmWorkChannel or StoreFmWorkChannel2, or set FmUseRadio. storePreset and storeScanFrequency do the same. Nothing tells a history that a step happened, and once data changes underneath it the window has no way to refresh. I plan to take an optional DataHistory pointer in the constructor, placed before parent, and default it to null so existing callers still compile. A small record(T field, int number) helper records a FieldStep under T::RadioSetting when a history exists. Presets pass their row number. Every other field passes 0, which means no number.

The window also has to implement ShowsWorkingData::reloadData so the undo/redo commands can refresh it. If a preset editor is still open, reloadData must close it without committing. Otherwise the half-typed text would be written back over the restored value, so it gets closeEditor with NoHint before showData. FrmKeyAssignm and FrmTestData get the same treatment. Tests should check that each control records one step with the right name, and that undo followed by reloadData shows the old values while an open preset editor is discarded.